The case table in the BodyGate test mixes layouts. Two cases cram name, limits and client list onto one line and wrap the expected results awkwardly. Each of those entries should be easier to scan, with no change to what the test checks.

The test walks a table of cases, each with a name, gate limits given by designated initializers for total and per_client, a list of client ids, and the expected admitted flags. "per client" and "in total" are long enough that they wrap after the client list, so the admitted vector hangs on its own line while everything else is packed together. "none at all" is short and fits on one line. I am touching the body tests nearby, so this is a good time to tidy the table. I will also update the continue_sent_ comment in Connection, since that flag is now set on the loop before the handler runs, then left to the worker.

My plan is to put each field of the two long cases on its own line. That is probably the layout the project's formatter produces once a braced initializer no longer fits. "none at all" stays on one line. I considered forcing every case into the broken-out layout for uniformity, but that fights the formatter and adds noise. Every value stays exactly the same: the limits 10/2, 3/2 and 0/5, the clients, and the expected flags. So the test should keep passing unchanged, and there is nothing new to pin down.